Every extension module state repeats the same flowmesh Constants members as separate fields. Each module declares its own subset of these fields, and each subset is also listed again in that module's refs visitor. Names have drifted between modules, for example "warned"/"failed" here against "error" elsewhere. Adding a constant means editing several states. I want each constant defined and named once, and every state should see the same names.

In the conductor state I now keep ten separate fm::Constant fields: stopped, running, healthy, warned, failed, log_info, log_warning, log_error, port_out and port_in. Each one is built from a string in fm::constants, and each one has to appear again in refs() so GC traversal and clearing reach it. The vertex, ports and other states do the same thing with their own subsets and their own spellings. I plan to replace all of them with a single shared fm::Constants aggregate held as `c` in every state. The aggregate carries its own refs(), visit_ref() and clear_ref(), so each state's refs() lists only `c`.

I could have shared only the name strings. That would still leave every state declaring and listing its fields by hand. The cost of the aggregate is that each state holds all thirteen slots, including ones it never reads. That is cheap, because a Constant imports its member only when it is first read. Any code in this file that reads st->warned, st->failed and the others must change to st->c.warning and st->c.error, and I still need to check for those readers. A test should show that conductor conditions still match and set correctly, and that module teardown clears and traverses the constants without leaks.